The command-line runner has no way to report which Tranvex version it is. Anyone trying to do so gets a usage error, or is asked for a script. A `--version` option is wanted that prints the version and exits successfully without needing a script, the same way `tranvex --version` does. Separately, `--target` only knows "client" and "device" as hard-coded words. It should accept whatever payment targets the project defines, and its error message should list them. That way, adding a target does not mean editing the runner's option parsing.

Today ParseRunnerOptions checks `--target` against the literals "client" and "device" and stores an int, nTarget, where 0 means client and 1 means device. Elsewhere that int is turned back into a name for the report heading and passed to the transaction cycle. The rest of the project is moving to a shared target list in PaymentTargets.h, with an ETarget enum and rows carrying a name, class id and control id. So the options should hold an ETarget, and the parser should look the value up by name with FindTargetNamed rather than duplicate the list. I build the error text from TargetNames(" or ") so it names every target, rather than hard-coding a sentence that will drift. The default stays ETarget::Client, matching the old 0.

For `--version`, I follow the `--help` pattern. It takes no value, so it rejects an attached `=value` through noValue, and it sets bVersion. The final "no script given" check must also skip when bVersion is set, or `--version` alone would be a usage error. The runner then prints "Tranvex" followed by TRANVEX_PRODUCT_VERSION and returns the passed status. Help is checked first, so with both options help wins. The usage text gains a line for the option, and I rewrap the exit-status line, which runs long.

Tests should cover several things. `--target device` should yield ETarget::Device. An unknown target should give an error listing the valid names. `--version` with no scripts should parse successfully, and `--version=x` should fail. The existing options test needs its nTarget expectation changed to the enum.